The map editor silently throws away typed changes. If I edit cells and then open another map, or close the window, the edits are gone without any warning. This includes a value still sitting in the cell editor. The editor should ask before discarding anything that has not been written since the last load. Declining should keep the window and the edits exactly as they were. When nothing has changed, or everything has been written, it should not ask at all. Lost work on a map is painful to redo by hand.

Today btnOpenMapClick goes straight to the open-file request and LoadMap replaces every layer. The window has no closeEvent override, so a close is simply accepted. Nothing tracks whether the layer models differ from what was last read or written, so there is nothing to base a question on.

I'll keep a single unwritten-edits flag on the window. It is set from each layer model's dataChanged signal, connected in FormCreate. LoadMap clears it at its end, which also covers any dataChanged that populating the models may fire. WriteMap clears it only when amp::writeMapFile succeeds, so a failed write still counts as unwritten. Comparing the models against file bytes would be heavier and would need a baseline kept around; a flag is enough here.

A shared check serves both the open button and closeEvent. It first commits any pending cell edit in every view, because text still in the editor has not reached the model yet. I need to confirm the commitPendingEdit I plan to call on LayerView does that. The question goes through the UserDialogs interface as a new virtual, so tests can script the answer. The real implementation offers Discard or Cancel, with Cancel as the default. Every fake needs the override; where no answer is scripted, the fakes should agree so existing tests don't stall.

The test should pin down several things. Re-reading with nothing typed asks nothing. An uncommitted typed value triggers exactly one question when opening. Declining opens no file dialog. Declining a close leaves the window visible and the text intact. After a successful write a reload asks nothing. A committed edit makes close ask, and close returns true when the user agrees.